With lean drawing, the level layer is kept as a picture and shown again while its key stays the same. Bodies and goals are part of that key, so when a falling piece makes a goal live for a few frames, or a body is dragged in the editor, the whole layer is drawn again. A new copy is then only taken once a key has held for two frames. These frames should cost only the area that actually changed. The result must be pixel-for-pixel the same as drawing the whole layer again.

Today `StillLayer::draw` folds the layer's key and the viewport into one value through `full_key`. It shows the kept picture when that value matches in the same GL context and `show_kept` succeeds. Otherwise it runs `draw_layer` and records the key. It keeps a copy only when the same key turned up on the frame before (`twice`). In `World::draw_level` every kept body and goal, and each goal's fade, goes straight into that one key. So a goal fading in, or a moved body, changes everything. One small shape costs a full redraw of the background, the walls and the other bodies, and the new picture isn't kept until the key holds for a second frame.

I want the caller to hand over the moving shapes separately as parts. Each part has a stable name, a look hash and a box in the coordinates the layer is drawn through. The old `draw` forwards with no parts. I still hash every part into the full key, so an exact match shows the kept picture as before. `kept_base` records the key without the parts. When the base matches, the picture sits in the twin and the context is the same, I redraw only where parts differ. I walk the old and new part lists in name order. Any part that came, went, or changed look or box adds its projected pixel box to a union. Then I show the kept picture, scissor to that union, run `draw_layer`, and copy the window back into the twin under the same scissor. The twin's pixels start at the viewport corner, so the copy's scissor is offset by the viewport origin.

I limit this to the twin because copying bytes there is cheap and can be scissored in place. A framebuffer path would need its own partial blit, so I leave it out. I also considered one box per change instead of one union, but several scissored redraws would each run the full `draw_layer`, and one union is simpler. For the same reason, once the picture is in the twin I keep every new picture on its first frame (`twice || in_twin`). That way a goal that is live for a few frames costs one full drawing each way, not two.

Edge cases. Projecting a corner with a non-positive w, or one that gives non-finite window coordinates, falls back to the whole viewport. Boxes get one pixel of slack and are clamped to the viewport. If `show_kept` fails, `redraw_in_part` returns false and the normal full draw runs. I must also save and restore both the scissor-test state and the box. A layer drawn inside another's scissored `draw_layer` (the background under the level) sees only part of the window, so it must not keep what it drew. A file-level `redrawing_in_part` counter makes inner layers draw straight through, though a plain key match can still show their kept picture. Parts have to be sorted by name for the merge. The caller uses body indices and goal indices with bit 32 set, so bodies and goals never clash.

In `World::draw_level`, bodies and goals become parts whose look is the shape hash plus fade. Their boxes come from `drawn_box` minus the camera, so they match what `draw_layer` draws after `apply_view`. The header needs `LayerPart`, the new overload and the private `redraw_in_part`.

The test should show that a frame redrawn in part is byte-identical to the whole layer redrawn. To force a whole redraw, it nudges the camera and moves it back. It should step a goal through several fades, including back to zero and up to one. It should also move a body a few times in the editor view, where bodies are kept.